The door test bench zeroes the family model values but does not clear any family selection on screen, so one may still appear chosen after start-up. Scenarios should start from a clean state with no family selected or shown, so results do not depend on the default sheet.

Today the DoorBench constructor types 2280 x 1060 into every numeric field. It then sets MOD_GC, MOD_GJ, MOD_1P1V, MOD_CENTRAL, MOD_4P and MOD_2P1V to 0 and calls INI_Variable. That resets the model, but the family widgets (the names with an "x" suffix, like MOD_GCx) keep whatever state the form had. So the screen can show a family as chosen while the model says none is. Any test that reads or toggles a family control then starts from a state that does not match the model.

I will deselect each of the six family controls on the form right after zeroing the model values and before INI_Variable. That way the init logic sees the same empty state in both places. Doing this in the bench setup, not in each test, keeps every scenario consistent. I also update the comment to say no family is "chosen nor shown". A test should check that, after setup, no family control is selected.